Today veskctl treats an empty port list such as `--ports ""` or `-p ""` as if no port were given and falls back to COM1, so a command meant to name no port may open a real modem. Empty values like `--pan-id ""` or `--log ""` pass as "not given". A backup to a missing folder or to a folder is only refused after the modem has been read. Each of these should instead end as a usage or invalid-value error with exit status 2, with its own message, before any port is opened. The modem should see no request.

Right now a backup path under a folder that does not exist gets through argument parsing. It fails only when the profile is written, with exit code 1 and error code `file_write_failed`, after the modem has already been opened and read. The same holds for a backup target that is a directory. That is late: a read of the modem is wasted and leaves a trace on the line, just to find out the file could never be written. Empty values have the same problem. An empty `--ports` or `-p` string is probably treated as "absent", which falls back to COM1. That is the worst outcome, because the user named nothing and a real port gets opened.

I want all of these refused during parsing. Empty or malformed port names give the `usage` code and the line `veskctl: пустое или неверное имя порта ""`. This covers a list of only commas and a list with an empty item, as the CLI unit cases also list. Empty option values give `invalid_value` with `<option>: пустое значение`, and the backup argument reports itself as `FILE`. Backup targets that cannot be written give `invalid_value` with the same `не удаётся записать профиль …` wording the writer already uses. All of them end with status 2. I prefer checking the backup path up front over keeping only the write-time check. The write-time check should stay anyway, for races, but only an early check keeps the modem untouched.

In the schema test, the backup-to-missing-folder row moves from exit 1 and `file_write_failed` to exit 2 and `invalid_value`. The regular-file refusal test likewise expects exit 2 and no requests seen. With `--json`, even a parse-time refusal must still emit exactly one contract object carrying the error code. The JSON path therefore has to be active before the value checks fail, including when `--json` comes last on the command line.

The new end-to-end test starts the simulator and runs each bad command with `--json` appended. Per command, it pins exit 2, the exact last stderr line, a single JSON object and its error code. After the loop it checks that `RequestsSeen()` stayed zero, which is the real promise: nothing is opened. It also covers a quiet run with `,,,` and the directory itself as a backup target.